The sample disc builder produces models, textures, sounds and levels, but it writes no rider effect assets. Without them the effects around the rider, such as the character shadow, cannot be exercised from the sample disc. The build should also write a set of sample rider effect files.

SampleDiscBuilder::Build goes through a list of writer functions in order: global settings, profile settings, models, sounds, level model, level, and so on. Nothing in that list covers rider effects, so the disc has no assets for things like CharacterShadow. I'm adding a SampleRiderEffects writer with the same Write(root, error) signature and putting it right after SampleModels::Write. Other writers can stay in their order; the new one only needs to fit the same signature and run once.

The new writer needs model and TGA output. Rather than copy helpers, I'm promoting the file-local Save in the models writer to SampleModels::Save, and the local WriteTga in the textures writer to SampleTextures::WriteTga. CharacterShadow's private ReloadTextures becomes the public LoadTextures so a tool or test can reload the blob textures after the files are written. Serialize still calls it when reading. A test should build the disc into a temporary root, check that the rider effect files exist there, and check that the shadow settings read back and load their textures.